When a tooltip event handler drops its last reference to the cToolTips object while handling NeedText, Show or Pop (as a closing form would), the object is destroyed in the middle of raising the event. The object must survive until the event finishes, then end cleanly, with the owner window restored.

Right now RaiseNeedText, RaiseShow and RaisePop build their argument arrays and call m_events.fire. Nothing holds a reference of the object's own across that call. If a handler resets its pointer and that was the last reference, the object's destructor runs while fire is still on the stack. RaiseNeedText also needs the object afterwards, because it reads TTText back and turns it into a QString. Probably the notification path that called it uses it too. My fix is to take a com::ComPtr<_cToolTips> on this at the top of each Raise method. The final Release then happens when that pointer goes out of scope, after the event. Putting this in each Raise function covers every caller. Guarding only the window-procedure path would not do that.

A test should have a handler release the object during a TTN_NEEDTEXTA notify. It should check four things: the text still reaches the NMTTDISPINFOA, the client's pointer is empty, the tooltip window is gone, and the owner's window procedure and cTTOBJ property are restored. The client helper needs a switch that turns on this release in the handler.